Some files in the error-reporting code do not match the project's automatic formatting. In the report-site header, the trailing comments on the ReportSite fields and the column alignment of the kAll array differ from what the formatter produces, and the related tests also drift in include order and line wrapping. The files should match formatter output, so that a formatting check passes and later diffs carry only real changes.

The header defines ReportSite with trailing comments on calls_clear and sets_result_code, and each comment is padded with extra spaces. The formatter wants exactly two spaces before a trailing comment. The kAll array of site pointers is laid out four to a row, but the column widths do not match what the formatter computes from the longest entry in each column. The fix is to re-run the formatter and keep whatever it produces, not to hand-align the columns again. Hand alignment is probably how the drift started, and it would start again the next time a site is added. Nothing changes in meaning. The same sixteen sites stay in the same order, and the field types and comment text are untouched.

The test files need the same pass. In the error-style test, the error_codes include moves into sorted position, the long Reporting calls and the EXPECT_THAT call get wrapped, and the throttling test's expected vector is rewrapped. The existing tests should pass unchanged, since no behavior changes. The only new check worth adding is a formatter dry run in CI.